Exporting to PDF can leave a broken file on disk. The exporter writes straight to the target path, so a full disk or an interrupted write produces a truncated PDF in place of the old one. The only check is whether the final file is non-empty, so a cut PDF can still be reported as success. PDF export should behave like every other save: the file is either written completely or left as it was, and a failure is reported with a clear reason.

Today renderToPdf first probes the path by opening it for append, because QPdfWriter gives no error when it cannot open its file. It removes the probe file if it did not exist before. It then lets QPdfWriter render directly into the path and accepts the result if QFileInfo reports a size above zero. Any partial write that leaves some bytes behind passes that check, and the old file is overwritten as soon as the writer runs.

The rest of the shell layer already has a durable writer in shell/durable_file.h that writes the whole file, syncs it and renames it into place. It reports its own failures, including a full disk. So I render into a QBuffer held in memory, with the same title, creator and 1200 dpi resolution. The writer lives in its own scope so it finishes the PDF before I read the bytes. Then I hand buffer.data() to shell::replaceFile. This also makes the probe unnecessary, because replaceFile reports it when it cannot create the file. Writing straight to disk is the alternative, but it cannot be made atomic. Even at 1200 dpi the in-memory cost is probably acceptable for printed sheets.

An empty buffer gets its own message, built with shell::displayPath to match the other messages. Failures from renderDocument still return unchanged before anything reaches disk. Tests should check three things. A successful export produces a readable PDF. A failing render leaves an existing target untouched. An unwritable path returns a failure rather than success.